Two benchmark files each keep their own copy of the helper that starts a `kiv poll` process and waits until its perch listener is registered. The copies have drifted apart. One takes only a perch id. The other takes a full argument list. Only one skips cleanup when the process was already stopped and reaped. I want one shared helper in the common benchmark header that both files use, supports both ways of construction, and cleans up correctly in every case.

Right now each benchmark file defines its own RunningPoll. The frame benchmark's version builds `kiv poll <id>` from just the id. Its destructor returns early when proc.pid is not positive, which lets a benchmark stop and reap the poll itself. The commune benchmark's version takes an argument vector plus the id. It always sends SIGTERM, waits and closes the pipe, so it would signal a pid it never should if a caller had reaped the process already. Both spin on registry::lookup_pid until it matches the spawned pid, and both abort after a 10 second deadline. I'll move a single struct into the shared header next to spawn and wait_proc. The main constructor takes args and id. A one-argument `explicit RunningPoll(id)` delegates to it with {"poll", id}, and the destructor keeps the `pid <= 0` guard.

The header has no Clock alias, so it uses std::chrono::steady_clock directly. It also needs signal.h for kill, plus kivery.hpp and registry.hpp. Copying must be deleted, because a copied object would signal and reap the same pid twice. After the move, BM_BareSendChain can use the single-id form. The frame file drops its local copy and, probably, its now-unused <functional> include. Checks should confirm that both files build against the shared header, and that a benchmark which sets proc.pid to -1 after reaping does not fail at teardown.